The command-line renderer takes a list of audio files and works through them one at a time. That is slow when there is a whole album or a folder of stems to check, because the machine's other cores sit idle. It also can't take a folder: passing one is refused as "not an audio file".

Two things are wanted. First, several files should be analysed at once, by default as many as there are cores, with a way to set the number. The reports must still come out in the order the inputs were given, so JSON output stays predictable and comparable. Second, a folder on the command line should stand for the audio files in it and below it, skipping hidden ones.

Today `plan` turns each input straight into a job. The runner plays them one after another, and a `Progress` bar labelled with the file name tracks one file's frames. A directory reaches `AudioInput::open`, which sets the error "is a folder, not an audio file". So there is no concurrency, and no way to name a tree of masters.

For parallel runs I plan a small pool of worker threads. The workers take jobs in input order, fill per-input result slots and hand results back strictly in order. A worker may not run more than twice N files ahead of what has been reported, so finished-but-unprinted results stay bounded. The other way to do it would print each report as its file finishes. That is simpler, but it makes `--json` output depend on timing, and scripts diffing runs would break. The progress bar has to change too. It counts files and elapsed time across all workers instead of one file's frames, and stays silent for runs under half a second. `-j`/`--jobs` is parsed with `parseNumber` between 1 and 256, and the usage text gains both the option and the folder sentence.

For folders, `plan` expands each input through a recursive `RangedDirectoryIterator`. It keeps known audio extensions, compared case-insensitively so `a.WAV` counts. It drops anything whose path relative to the folder starts with a dot or contains "/.", which covers `.hidden.wav` and everything under `.git`. The results are sorted by full path so order doesn't depend on the file system. A folder with nothing usable in it is passed on unchanged, so it still fails with a reason. The message in `AudioInput::open` becomes "is a folder with no audio files in it", which is now the only case where it appears.

The tests should pin down ordering under real concurrency. I'll write five known WAVs of differing lengths, longest first, so later files finish sooner. The JSON from `-j 1` must equal that from `--jobs 4`, with one line per input whose `file.path` matches the inputs in order. For folders, I'll build a tree with a nested upper-case `.WAV`, a hidden file, a `.git` folder and a text file. Exactly two lines must come back, `b.wav` before `sub/a.WAV`, with the picture written beside the nested file. An empty folder must exit with status 1 and the new message.